The dialogs layer can show message boxes, modal dialogs and the file dialog, and tests can answer each of them without a real window. There is no way to ask the user for a single line of text, though. Callers need a prompt that returns the typed text, or tells them the user cancelled. Tests need to answer or cancel it without a real dialog appearing.

Each existing dialog helper follows the same shape. A function-local static responder, such as msgBoxResponder, modalResponder or fileDialogResponder, is consulted first. If it is set, its answer is used; otherwise the real Qt dialog runs. A matching Set… function installs or clears the responder. I'll give the text prompt the same shape: an InputBoxCall struct carrying prompt, title and default text, an InputBoxResponder std::function, and SetInputBoxResponder. RunFileDialog signals cancel with an empty QString. That doesn't work here, because an empty string is valid input. So InputBox returns std::optional<QString>, with nullopt meaning cancel.

Without a responder, I use QInputDialog::getText with the ok flag, parented to QApplication::activeWindow(). When the title is empty it falls back to the application name; I should check whether the message box path does the same so they match. Title and default text get empty defaults in the header, which also needs <optional>. The test should check that the responder sees the prompt, title and default, that both an answer and a cancel come through, and that clearing the responder with an empty function works.